The journey test AGroupNameDifferingOnlyInCaseIsRefused in FoodTableDialogsJourney looks up the groups list in TFoodGroupsDlg under a control name that does not match the dialog's list, so it cannot work. Its loop also copies each string, which draws a compiler warning. The test should find the real list and build cleanly.

Inside the modal callback, the test calls ControlNamed<QListWidget>(groups, "lbList"). It then searches for "Eier" and asserts exactly one match. The list in TFoodGroupsDlg is named "lbGroups", so the lookup has to use that name. Whether "lbList" never matched or the dialog was renamed still needs a check against the dialog's source. Either way, the fix is to use the dialog's real name. Making ControlNamed more forgiving would only hide a mismatch like this next time.

The range-for declares const QString typed, which copies each element. Compilers warn about that kind of loop, so I will bind it by const reference. The SCOPED_TRACE and the rest of the loop body keep working unchanged. This fits the other warning cleanup going on, such as the braces now around the single EXPECT_EQ under an if in the DialogFrame test. The test should still pin down two things for both "eier" and "OBST": the rename is refused, and only one "Eier" entry exists.